When the web engine cannot create a window's view, the failure is reported as an ended page process, and only for a window the shell already knows. For the prepared console this means nothing shows and the run hangs. Instead, an engine that cannot make a view should end the run as a start-up failure that gives the engine's reason.

Right now, when `web_view_created` gets a failed outcome, `NativeWindow` posts a `kPageProcessEnded` event with the error message. It delivers that event only if `backend->has_window(label)` holds. So the prepared console, which the shell has not taken yet, never hears it. And when a window does hear it, the event is misread as a crashed page, which recovery tries to reload; reloading cannot help when there is no view at all. I'll add a distinct `kEngineFailed` kind, keep the message in `detail`, and post it without the `has_window` check. Simply dropping the check while keeping `kPageProcessEnded` would send a window nobody owns into the reload logic.

The event can come once per waiting window. The recovery plugin should act only on the first: cancel the console start, stop the console service if one is running, and report the missing web engine. `WindowStatePlugin` has to ignore the new kind. A test should check that the run ends as a start-up failure whichever window hears the event first, and that it is reported only once.